Several source and test files no longer match the project's formatter output. Some lines wrap earlier than they need to. Others run past the column limit, such as the `keys_span` attribute line and the `keyed_span_any` call. Alignment inside the `Strip` initialisers is uneven, and the trailing comments on the unused `ProcessScratch` members no longer line up. This makes diffs noisy and probably fails any format check. I want these files brought into line with the formatter's current output, with no change in behaviour. That way later changes show only real edits.

The test helper `plain_values` and the two keyed-rip tests are correct as they stand. They compare `process_strip` output against the per-row pipeline built from `sample_row_nearest`, `resample_row_horizontal` and `resample_row_vertical`. Nothing about what they check needs to change. The trouble is layout. Several calls are broken across lines where the formatter would join them. Examples are the `sample_row_nearest` call, the `resample_row_horizontal` call with its trailing `curve` argument and the `EXPECT_EQ` failure message. In the screening and resampling sources it also goes the other way: a few lines are too long.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift from the tool again. For the same reason I won't argue with odd-looking output. The `blend_rows` call in `blend_footprint_rows` now breaks before its lambda argument, which looks strange, but I'll keep it exactly as the formatter emits it.

One place needs a small manual touch first. The three `ProcessScratch` members `horizontal`, `plane` and `row` each carry the same trailing comment saying they are unused. Reflowing would keep those comments awkwardly aligned against the `keys` comment. I'll replace them with a single comment above the three members. It will say the engine no longer reads them but callers may still reserve them. The meaning stays the same and the text is clearer.

Every edit has to be whitespace or comment only. Token order, attributes such as `target_clones` and `optimize("fp-contract=off")`, the exception message string, and all arguments must stay byte-identical in content. The resampling and screening code is sensitive to floating-point contraction, so I'll check that the attribute list survives the rewrap intact. No new test is needed. The existing keyed-rip tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.